There is no test that covers what happens when a search result fails partway through being copied into the window. We need the fake catalogue in the tests to return a result that breaks at a chosen row. Then a test can check that the failure is reported, no half-filled result is left behind, and the next search still works.

Right now VideoRowSource builds a quarry::TVectorRowSource but returns it as a plain std::unique_ptr<quarry::TRowSource>. Callers only see the base interface, so the test fake's search can't reach the vector source's own controls, such as FailAtRow. I'll change the declared return type to the concrete TVectorRowSource and move the vector_row_source.h include from the implementation file into the header, since the header now names the type. A unique_ptr to the derived type still converts implicitly where a TRowSource pointer is expected, so existing callers should probably keep working. That is simpler than adding a separate factory only for tests, or downcasting in the fake.

In the test fake I'll add a failAtRow field, -1 meaning never fail, and pass it to FailAtRow on every search result. The new test fails at row 4, after an earlier successful search and a Next. It should pin down several things: exactly one error is reported, cds is inactive, the grid has no rows, the current video id is 0, the title field is empty, and no override cursor remains. A follow-up search without the failure should load 10 records with id 100 and add no new error.